Some mail providers cap how many messages an account may send per minute. A long mailing that goes over that cap gets refused partway through. Today there is no way to slow a run down. Users need a per-account sending rate, as a whole number of mails per minute with 0 meaning no limit. It should be stored in the sending options file beside the plain-login switch, so both the program and postira-run honour it without asking each time.

The options file is plain text with one "name=value" line per option. The file currently knows only allow-plain-login. ParseOptionsText accepts a recognised name only if its value is valid, and otherwise reports the line as damaged. Names it does not know are kept as unknown lines, and FormatOptionsText writes the header, the known options, and then those unknown lines back. SendOptions is gaining a mailsPerMinute field, so the file needs a matching mails-per-minute entry. It is parsed the same way: a bad value marks the line damaged, and it is always written back on save.

I want one parser for the rate, exposed from the header. postira-run's --rate is meant to accept the same range, so ParseMailsPerMinute should be a public function rather than living in the anonymous namespace. It accepts only ASCII digits, at most four characters, with nothing else such as a sign or whitespace, and a value no greater than kMaxMailsPerMinute (600). Four digits fit easily in an int, so overflow cannot happen. Leading zeros such as "0060" are allowed. Empty text is rejected. The value 0 is valid and means no limit.

Tests should cover "0", "600", "601", "-1", "12a", "" and "10000". They should check that an out-of-range value makes the file damaged, that a save and reload keeps both the rate and the unknown lines, and that a file without the entry yields 0.